Messages that name a single character do not agree. Lookup's "not in" message, detection's reasons and the font run's messages each name it their own way, and detection shows printable ASCII by code point alone. Every message should name a character the same way, as "U+554A 啊", with control characters by code point only.

Today NotFoundMessage picks between two translatable patterns. A control character gets "{1} is not in {2}" with fields.unicode, and anything else gets "{1} {2} is not in {3}" with fields.unicode and fields.character. Detect has its own Shown, which falls back to the bare code point for everything below 0xA0, printable ASCII included. Run has Named, which gets control characters right but is private to that file. So there are three versions of one rule, and they have already drifted apart.

I'll make Named the shared helper under cli and move IsControl out of the lookup header into it. The column writer then has to call cli::IsControl. Each caller should build its message through the helper rather than keep its own branch. That lets the three-argument pattern go, and Run's "{1} is not in GB2312" can reuse "{1} is not in {2}" with "GB2312" filled in. The translation catalog needs updating to match. Detection output for ASCII changes from "U+0041" to "U+0041 A". Whether fields.unicode matched the "U+%04X" form needs a look. Tests should cover a control character (code point only), DEL and C1 characters, a CJK character, and an ASCII letter in a detection reason.